The refused-cases table in the regular-file reading test spends several lines declaring its small row type before the rows start. The row type should be a single line, so the table reads as compact data and the cases stay the point of the test.

The test that checks reading regular files only, and only within the bound, builds a local array named refused. Its anonymous struct has three members: path, bound and error. Declared over five lines, the type pushes the actual cases (a missing file with ENOENT, the directory with EISDIR, the fifo with EINVAL) further from the mkfifo call that sets them up. The rows themselves are already one per line.

I will put the whole struct declaration on the same line as the array name and change nothing else. The member names, their types and their order stay exactly as they are, so the braced rows still initialize the same fields and the loop over refused is unaffected. This is layout only. No expected error code, bound or path changes, and the test should keep pinning down precisely the same refusals as before.